When a product download is interrupted, the install starts over from zero. This happens after a dropped connection, after the program is closed, or after the machine restarts. Each attempt downloads to a fresh, uniquely named temporary archive, so everything already received is thrown away. On slow or flaky connections, large products may never finish.

Wanted: an interrupted download picks up where it stopped, whether on the next install attempt or automatically after a brief connection drop during the same install. If the server's file has changed, the download falls back to a fresh start. Progress shown to the user should reflect that part of the file was already present.

Today InstallProduct builds a throwaway path with TemporaryArchivePath. That path combines the temp folder, the archive prefix, the process id and an atomic counter. The code deletes whatever is at that path and then calls DownloadToFile in a loop whose only retry is a second attempt after a 401. A cut connection comes back as kDownloadIncomplete or a transport failure and ends the install with an error. The bytes already written are lost, and a later run starts at byte zero because its name differs.

My plan is to give each product one stable partial file, built from the temp folder, kDownloadPrefix, the product key and ".part", and to stop deleting it up front. The transport side now has DownloadResumable. It keeps a note beside the partial, at DownloadNotePath, that records the remote path, the validator and the length. It asks for only the missing bytes with Range and If-Range, and it starts over when the server's reply does not continue the file. That decides whether to resume from data on disk, so the install code only has to choose when to call it again. Keying the name on the product rather than the process is deliberate, because a later run has to find the same file. It probably also means two concurrent installs of one product would share a partial, which needs a look.

The retry policy is kept narrow. A 401 still gets exactly one further attempt, now tracked by triedAgainAfter401. A cut connection gets up to kDownloadRetries retries with a delay of kRetryDelayMs doubled per retry. A "cut" means kDownloadIncomplete, or kTransportFailed where the partial grew during the attempt; I compare FileSizeAndTime before and after. That growth check tells a dropped stream apart from a server that cannot be reached at all, and the second case should fail fast rather than back off. I only retry when the note exists, because without it the next call cannot continue and would simply start over. While retrying I tell the user through phase that the connection was lost and the download is resuming.

Progress needs care. The callback now carries a fourth value, the bytes that were already in the file when the transfer started. Across retries that value would climb with every resumed attempt. I wrap progress so that the "resumed" figure it passes on is the minimum seen over the whole install, which is the number of bytes on disk when the install began. A download that restarts from zero reports zero and stays there. The UI can then show how much was inherited from an earlier run without counting this run's own earlier attempts as inherited.

Once the loop exits successfully the file is complete, so I delete the note right away. After that the archive either installs or fails HasZipSignature and the later checks and is deleted. Neither outcome should leave a note pointing at a finished or bad file that a future install would try to extend. The paths that return an error from inside the loop leave the partial and note in place on purpose, so the next attempt can continue. The other callers of ProgressCallback need their signatures updated to the four-argument form.

Tests should cover the following cases. An install cut partway through ends with an identical archive after resuming. A cut followed by reachability failures stops at the first of them, without further retries. A second 401 still produces the access-denied message. The resumed figure reported to the UI does not grow across in-run retries. No note remains after a successful or rejected archive.